Several DOS test files each carry their own private copy of the same test helpers: one that builds a fresh graph and one that loads a curve into a panel. The copies have drifted apart in their parameters. They should share a single definition so the tests stay consistent.

In this test file, an anonymous namespace defines graphFor, which runs initGraph on a new DosGraph, and load, which opens a Session and asserts that loadCurve returns LoadResult::Loaded. The drawing tests have near-copies of both, but their load has no reqmax parameter, so own sits in a different position. Another file calls loadCurve directly and never checks the result. I'll move both helpers into the dostest namespace in the shared session header as inline functions, and bring them in here with using declarations. Keeping reqmax before own, as this file already does, means drawing calls that pass own must now pass 0.0f first.

One catch: ASSERT_EQ only works inside functions returning void, and in a helper it returns from that helper rather than ending the test. So the shared load throws std::runtime_error when a curve does not load. That way the failing test still aborts loudly. The helper is called the same way as before, so existing tests here should pass unchanged.